The module and the relay library both test the same component numbers: the engine class, the pattern class, the Mezra pattern type, the rules class and the vkru rules type. Today these are bare literals such as 2, 3, 4, 22 and 2213, repeated across the identifier formatting code and the operation filters, with nothing marking them as a shared agreement with the relay. If the relay renumbers one, or someone edits one copy, the copies drift apart without warning. The values should come from one place that names what each number means and mirrors the relay's side. Behaviour must stay exactly as it is.

In the identifier code, IsScanEngine checks klass != 2 before switching on the engine types. ConvertVersionFormatVT2UI splits a major-only version into digit groups when klass == 3 and minor and build are both zero. It prints the minor with one kept zero for klass 22 with type 2213. EntityFriendlyName maps class 22 with type 2213 to "vkru" and class 3 with type 4 to the Mezra name. The operation filters repeat the same literals: isPatternLike, acceptPattern and acceptPatternExceptMezra. Nothing ties these copies together or to the relay, so a reader cannot tell which numbers are contract and which are local.

My plan is one header of shared constants in a RelayContract namespace. It holds the class and type numbers, plus the other things the module agrees on with the relay: the semaphore file path, the server.ini name and its empty-repository stub, and the package naming rules. The semaphore path and the stub string are currently private constants in other files, so they move there too. In this file I include the header and replace each literal with the qualified name. I use qualification here, not a using-directive, because only a few sites need it. I leave the raw engine and pattern type codes, such as 0x48000202 and 0x48008000, as they are. They only select a display name or a formatting rule inside this file, so they are not numbers both sides test. Pulling them into the contract would only blur what the contract covers.

While I am here, I notice that ProductToString and EntityToString look like near-duplicates. Someone will be tempted to merge them. But an extract identifier prints major and build as signed 32-bit numbers and keeps every zero of the minor. A product name prints them unsigned and drops up to three zeros. Both formats are relied on by stored identifiers, so I add a comment saying to keep the two functions apart, rather than unifying them.

Elsewhere, the event Callback moves into an UpdateEvents namespace, so its caller and its tests need qualified names. The filter code uses the namespace directly. Every constant keeps its old value, so existing identifier and filter tests should pass unchanged. It would be worth a test that pins the shared values, for example that the vkru minor keeps one zero and that a class-3 major-only version is split into groups. That way a wrong constant fails loudly.